The window lists and reads a disk image's documents in its own way. It checks the disk, asks whether to go on with an image that does not look like WP1, takes the rows straight from the image, and reads the chosen slot on its own. The command line, the web page and the folder run should all agree on which documents an image holds, on the verdict, and on the list the user sees. The window should use the same shared reading. It should still ask before going on with a refused image, and it must still convert any row of the list, including entries a folder run would leave out.

Today `btn_imageClick` calls `CheckDisk(*image_)`. When the verdict is empty it reports `verdict.Text()` and resets the image. When `LooksLikeWp1()` is false it asks `NotWp1Question`, and after a yes it fills `lb_image` from `image_->Rows()`. `btn_ConvertClick` then reads the chosen slot with `ReadImageDocument(*image_, slot)`. Each of these decisions is made locally. The other front ends are moving to a single list of an image's documents, so the window could end up showing rows, or grading an image, differently from them.

I will read the image first with `ReadImageDocuments`. An empty verdict is still reported with the file name and then dropped. The question about a non-WP1 image now depends on the reading's own `refused` flag rather than on my own `LooksLikeWp1` test. If the user agrees, I read the image again with the forcing option, so the rows and documents are the ones a forced run would produce. The rows go into `lb_image` by move. The note about an incomplete directory stays as it is. I could keep `CheckDisk` and only swap in the new rows, but then the verdict and the list could disagree, and that disagreement is the thing I want gone.

For converting, I always read with the forcing option. That way every row the list shows, including an entry a folder run would skip, can be converted. I find the document with `OfSlot`. If no document matches the selected slot, I return the report unchanged instead of dereferencing. A copy of the found document then goes through the existing extraction and damage marking. The headers move from `export/` to `batch/`, and I add `image/ImageDocuments.h`. `WriteResult` now has a third field. In `WriteInto`, when folder creation fails, I fill it with `ec.message()` as well. I still need to check what that field means elsewhere.

A test should cover four cases. First, a refused image asks the question and is reset when the user says no. Second, after a yes the list matches the forced reading. Third, a slot that a folder run leaves out still converts. Fourth, a selected slot with no document returns the report without writing anything.